The sRGB luminance and contrast-ratio arithmetic is written out by hand in more than one place. The mark editor's caption colour has one copy and its test has another. Colour code needs one shared, tested way to ask how bright a colour is and how well two colours contrast. Readable-text and glyph checks should all measure the same thing.

Today CaptionColorOn works out the relative luminance of the swatch itself, using a linearising lambda and the 0.2126/0.7152/0.0722 weights. It then compares (L + 0.05)² against 1.05 × 0.05 to choose black or white. The preview test repeats the same curve in its own lambda so it can check the 4.5:1 guarantee. Each copy needs cmath, and the two could drift apart without anyone noticing. I'll declare RelativeLuminance and ContrastRatio in the core types header next to ColorToRGB. They take raw bytes, so a system colour has to go through ColorToRGB first, and I'll document that. CaptionColorOn then simply picks whichever of black or white has the higher ContrastRatio against the background. That gives the same choice as the inequality it replaces, but it is much easier to read.

The test and the editor drop their copies, and the cmath includes are no longer needed there. The new test should cover the full range: black gives 0 and white gives 1. The single primaries should each equal their weight. Channels 10 and 11 sit on either side of the switch from the straight-line part of the curve to the power curve. Mid grey should be checked too. For ratios, black on white is 21 in either order, and a colour against itself is 1. Grey 118 on white sits just above 4.5.